Saving a large site to the card ("Save to Card") is slower than it has to be. Every document is turned into its handheld database on the single finisher thread, in list order, while the fetch workers sit idle. On top of that, the workers, the finisher and the expansion pass each rescan the whole item list from the start every time they look for work, so a transfer of thousands of items does quadratic work. The wanted outcome is that big downloads scale, with the order-independent conversion work spread across the worker threads. The resulting collection must be exactly what it is today.

Today the writer made by MakeCollectionWriter calls WriteDocumentDatabase on the finisher thread. That one call builds the PDB from the request's body and also names it from FileCounters, gives it a header and adds it to the collection. Only the naming and adding depend on the order of the documents. Building the records does not, and that is the heavy part. Meanwhile WorkRemainsLocked, the worker's claim search, the finisher's search for the first item not done and AdvanceExpansionsLocked each walk `items` from the beginning under the lock. With thousands of items, every claim or write pays for the whole list.

I am splitting WriteDocumentDatabase into MakeDocumentDatabase and AddDocumentDatabase. I am adding an optional DownloadPrepare to DownloadQueueOptions, which the worker that fetched an item calls outside the lock, before the item reaches the finisher. The prepare made by MakeCollectionPrepare stores the unnamed PDB in the item's `document` and sets `prepared`. A null document with `prepared` set means the content gives no document. The writer then only does AddDocumentDatabase. If prepare is unset, or the item was not prepared, the writer must still fall back to the one-step path, so the collection comes out the same either way. I considered moving the whole write onto the workers, but the counter-based names and the list-order writing exist so that the same pages give the same archive. That has to stay on the finisher.

For the scans I keep one index per walk in a Marks struct inside DownloadQueue: claimable, busy, unsettled and unwritten, all under the lock. Each mark only moves forward, which holds because items are only appended and their states only move on. There is one catch with the claim mark. It must not pass an expansion that is still pending or awaiting its turn, or a later kTurn would be skipped, so it advances past items only while MayBeClaimed is false for them. The other catch is DownloadQueue_RemoveItem. Removing an item shifts the indices after it, so every mark above the removed index has to drop by one.

Tests should check three things. A collection written with prepare set must be byte-identical to one written without it, including names and start flags. Removing an item before and after the marks must still leave every item claimed and written. An expansion that reaches its turn after later items are done must still be claimed.